Tests that run over every hostile archive in a fixture folder each repeat the same steps: list the folder, open each file and read it. Now container archives are getting their own hostile folder too. I want a single shared way to fetch the matching fixture files by name together with their bytes, so each test only has to check what decodes.

Right now the hostile-element test builds a QDir from PlinthFixturePath, lists the "*.xml" entries, and opens each QFile inside its loop with ASSERT_TRUE on open. A container test that walks its own hostile folder would have to copy all of that. So I'm adding a helper next to PlinthFixturePath in the test-support source and declaring it in the header, which also needs QByteArray, QList and utility. It returns name/bytes pairs sorted by name with QDir::Name, so the order is stable. The old listing sorted by name too, but ignoring case.

If any file can't be opened, the helper returns an empty list instead of a partial one. The callers already run ASSERT_FALSE(files.isEmpty()), so an unreadable file still fails the test, just less precisely than the per-file assert did. An empty folder also comes back empty, and the header comment says so. The element test switches to structured bindings and passes data straight to the unarchiver. That test is what should show the helper still delivers every fixture.